The concept file is read once, when a program opens it. If someone edits concptos.txt, saves a new copy over it, deletes it or puts it back while the program runs, the plane and the zoom box keep showing the old concepts until a restart. A table opened on a missing file, which gets created empty, stays empty forever. The table should notice a changed file at the point of use and reread it, but only when it really changed, because the check runs on every mouse move. Tables built from bytes in memory should be unaffected.

Today OpenExisting calls ReadWhole once, sets the status and hands the bytes to FromBytes, which decodes as many records as RecordCount gives for the byte size. Nothing keeps the path, so a table has no way to look at its file again. Open is worse: when it creates a missing file it returns a bare ConceptTable, which can never fill even after records are written into it. I will keep the path in the table and move decoding into a Load method. Load fills the records and rebuilds the plane grid and direction bins over them, so FromBytes and a reread go through the same code and the lookups cannot drift from the records.

Refresh compares a stamp of the file against the stamp from the last read. The ephemeris cache in CachedFile already does a stat on every request, comparing size and modification time, so I will give both places one StampOf and FileStamp. Size and time alone are not enough: a program that saves to a new file and renames it over the old one can leave both the same, so the stamp has to tell inodes apart too. The stat happens on every call and the read only on a change, which keeps a mouse move cheap. The benchmark will call Refresh inside the move loop to keep that honest.

The edge cases follow from two fields. When the file is gone, the stamp is empty: the table loads nothing, reports Unreadable, and counts that as read, so the next call with the file still gone returns false. When the file exists but ReadWhole fails, the table does not count it as read and tries again at the next call whatever its stamp. A table from FromBytes has no path and returns false. Open will hand back OpenExisting on the new path while keeping Created or CreateFailed. I build the stream as a temporary so it is closed before the read.

The test should pin down each case: no change, an edit at the same size with a later time, a same-size file renamed in with the same time, removal, a second call with the file still gone, and the file's return. The calc helper that threw when concptos.txt could not be read leaves the date-entry file. Its callers still need a look.